A view cannot yet ask the model for one task's status. When it tries, a task that has started but not yet sent its first event still reads as waiting, and a task with no progress report has no sensible duration. The list should show each row's true state and figures.

The model holds the run's per-task state in FRun, under StateLock, beside the rows in FRows. But the converter's sessions in FREDAR know a task is running before it reports anything. I want one read that the views call with a row index. Under the lock it checks the index with FRows.InList and returns a default status when the index is out of range. Otherwise it takes FRun.Status. Until a first report arrives, that call gets the input's own duration in milliseconds, which is InputDurationUs divided by 1000 and kept at zero or above.

The session check happens after the lock is released, so the converter is not queried while StateLock is held. A waiting status becomes running only if the index is below FREDAR.TaskCount() and that session's Running() is true. Tests should cover an out-of-range index, a negative duration clamped to 0, and a started task with no events reading as running.